Programs that use console features on Windows currently start without the console being prepared and exit without the console being put back the way they found it. The runtime should set the console up before the program body runs and restore it when the process ends, so the user's terminal is left in a sane state.

Today System_Start binds the standard streams, builds the argument list, clears InOutRes and then runs the body. EndProcess clears the unhandled exception filter and calls ExitProcess. Neither touches console state. If a program changes console modes, colours or cursor state through the console unit, those changes outlive the process and leak into the user's shell. I'll include the console header, call InitCrt after InOutRes is reset and before RunBody, and call RestoreTerminal in EndProcess before ExitProcess.

EndProcess is probably the common exit path for normal termination, Halt and runtime errors. Still, I need to check that HandleError reaches it and doesn't call ExitProcess directly. RestoreTerminal should tolerate being called when InitCrt never ran or failed, for example when output is redirected. The console implementation itself probably needs the matching InitCrt and RestoreTerminal definitions. A test should change the console mode, exit both normally and through a runtime error, and confirm the original mode comes back. It should also confirm that redirected output still works.